The verification-code cell's status, error and success messages go to a single app-wide progress HUD. This ignores which form owns the cell and whether that form is on screen. The messages should appear through the owning form, in the same way its other progress messages now do. A cell that has no form should show nothing, and a hidden form should not pop up a stray overlay.

Today BaseTextFieldCell::showOverlay switches on the VerificationCodeFlow overlay kind and calls the static ProgressHUD functions directly: showWithStatus, showErrorWithStatus and showSuccessWithStatus. The forms around it are being moved away from the global HUD. ResetPasswordViewController, RegisterViewController and RemoveAccountBindingViewController now use BaseViewController's showProgress, showProgressError, showProgressSuccess and dismissProgress. RemoveAccountBindingViewController's own isShown()-guarded showError goes away. If the cell kept calling ProgressHUD, its verification-code messages would bypass whatever per-form state or visibility handling those methods carry. That would probably also include the dismissProgress calls in viewWillDisappear and viewDidDisappear.

Inside the cell, I could look up the owning controller by walking from the table view up through the window. Passing the BaseViewController* into showOverlay is simpler and more explicit, and I'll include BaseViewController.h. If the form pointer is null, I return early rather than falling back to the global HUD. Every caller of showOverlay has to be updated to pass its form, and those callers still need a look. A test should check that each overlay kind reaches the matching form method, and that a null form produces no HUD.